The filter-sweep tests no longer build against the current code. The progress record they log reads a step-count field that the sweep progress struct does not have under that name. The sweep bench's own `state` member also probably clashes with a same-named member of the simulator bench it derives from. I want the tests to compile again and keep checking exactly what they checked before.

Today `RecordingSink::progress` formats each event as "step %1/%2 %3 ms" using `p.step`, `p.total` and `p.msLeft`. `SweepBench` declares a `FilterSweepState state`, passes it to `FilterSweep` alongside `link`, `prompter` and `sink`, and `kat3MessageOncePerWindow` clears `b.state.flags.kat3Checked` to simulate a freshly loaded window. The step count in `SweepProgress` is `steps`, so the `total` read has to follow it. The `state` name most likely collides with something in `SimBench`, such as a base member it would hide, and that still needs a look. I could qualify accesses instead. Renaming the derived member to something explicit keeps the fix inside this file and leaves the base alone.

The rename has to reach the `FilterSweep` initializer and the kat3 reset. `FilterSweep` is declared after the state member, so the state is constructed first, and that order must stay. I also need to check that no other test reaches into `SweepBench::state`. The event text format stays identical, so the expected progress strings stay valid. The kat3 test should still show the message once across three runs, one "mn023;" write, and a second message after the flag is cleared.